At startup the main window can freeze, and the splash can vanish too early. Loading the settings checks every recent folder on disk, and the start folder is worked out on the UI thread. Each later folder change checks the recent list the same way. A dead network share or an unmounted drive can therefore hang the window before or after it appears. The app should start and move between folders without waiting on slow drives, and gone recent folders should still be dropped. The splash should stay up until the start folder's files are actually listed.

Today `LoadSettings` calls `m_store.load(m_settings)`. Inside it, `readHistories` runs `RecentPaths::update(settings.mruPaths, QString())`, which probably tests each stored folder for existence and drops the gone ones, all on the GUI thread. `FormShow` then pumps events, enters the mode, and calls `goToFolder(StartFolder::resolve(m_currentFile, m_currentPath))`. It pumps events again, emits `splashDone` and clears `m_splash`. `UpdateRecentPaths` does the same existence check on every folder change before saving. Any of these touches can block on a share that does not answer. The splash also goes away as soon as `FormShow` returns, whatever the listing is doing.

The file view is moving to a background `FolderLoader` in the same piece of work, so the listing itself no longer pumps events on the GUI thread. That also means the window can no longer assume the folder is listed when `goToFolder` returns. What is left on the GUI thread is the recent-folder checks and resolving the start folder. I want both on a worker. That worker is a `FolderChecks` object owned by the window, with two requests. `checkStart(file, path, mruPaths)` reports `startChecked(folder, goneRecent)`, and `checkRecent(mruPaths)` reports `recentChecked(gone)`. Doing the start check and the recent sweep in one request keeps opening the start folder to a single round trip.

`SettingsStore::load` gets a `FolderCheck` argument. `WhileLoading` stays the default, so other callers keep today's behaviour, and the window passes `Later`. With `Later`, `readHistories` still normalises the list through `RecentPaths::update`, but with a predicate that answers true for every folder, so no disk is asked. `UpdateRecentPaths` uses the same always-true predicate, saves at once, and then hands the list to `checkRecent`. When results come back, a shared `dropRecentPaths` removes each gone folder by name and saves only if the list is non-empty, so an all-present answer costs no write. Removing by name rather than by index matters, because the list can change between the request and the answer when the user moves on. The recent-result handler emits a new `recentPathsChecked` signal after the drop, so listeners such as the recent-folders menu can refresh. The header comment on `UpdateRecentPaths` has to say that dropping now happens later.

`FormShow` ends by asking for the start check. The browse panes open in `startFolderChecked`, which drops the gone recent folders first and then calls `goToFolder`. The splash closing moves to a one-shot connection on `TFileViewFol::rowsListed`. The `processEvents` calls go, since nothing on this path blocks any more. I still need to confirm that `rowsListed` fires for an empty folder and for an unanswering mount. If it does not, the splash would stay up. `m_splash` is a `QPointer`, so clearing it late is harmless if the splash has already been destroyed.

Two edge cases need care. The window may close while a check is running, and the worker's results should then be discarded without touching freed state. I have to check how `FolderChecks` ties its thread to its parent. Two quick folder changes can also queue overlapping `checkRecent` requests. Because removal is by name and only drops folders reported gone, overlapping answers are fine.

Tests should pin down four things. Loading with `FolderCheck::Later` keeps every stored recent folder, even missing ones, while `WhileLoading` still drops them. `dropRecentPaths` removes exactly the reported entries and leaves order otherwise intact. `recentPathsChecked` follows a recent check. `splashDone` fires only after the start folder's rows are listed, not when `FormShow` returns.